When a central table definition is as long as the limit at which the library truncates it, local sync would recreate a table that is missing locally from a truncated definition, and that produces a wrong table. The sync should refuse in that case. It should show the operator a box naming the table, make no local writes, and restore the session.

The scripted sync tests fake the central server's replies to GDT and TDF and the local server's reply to DIR. When DIR shows that a table such as Facility does not exist locally, the sync recreates it from the central TDF definition, which takes local TCR, RAD and SDT calls. A definition that reaches kDefinitionLimit has probably been cut by the library, and it is also too long to fit in one reply. I can't tell it apart from a definition that really ends there, so recreating from it would quietly drop columns and indexes. The safe rule is to treat any definition of at least the limit as cut and never build a table from it.

The test builds a Facility definition by padding columns until it reaches kDefinitionLimit, then adds a column and an index after that point. It leaves Facility missing locally and runs the local sync. It checks that a box mentions "for the Facility table", that none of TCR, RAD or SDT is sent to the local server, and that the session is restored. The sync code itself probably needs a matching length check before it recreates a table. That still needs a look.